Two test files each carry their own identical copy of the plain token-by-token JSON compaction routine that serves as the ground truth for the optimized writers. Both copies include the escaping of <, >, & and the U+2028 and U+2029 separators. Keeping two copies invites them to drift apart and silently weaken one test. The tests should share a single reference implementation and keep exactly the same behaviour.

Today referenceElement in this test builds a local JsonTokenSink. Key and string tokens are escaped byte by byte: < becomes \u003c, > becomes \u003e, & becomes \u0026, and the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. All other tokens are appended raw. It then runs scanJsonValue and checkJsonTrailer. On success it returns the sink's output; on failure it falls back to jsonString(body). The compaction test has the same sink word for word, returning nullopt on failure. I am moving that logic into a shared test-support header that exposes a referenceCompact function returning an optional string.

Here, referenceElement becomes a call to that helper, with the same jsonString fallback when it returns nothing. That keeps this file's element-wrapping semantics while the compaction test just imports the name. The risk is any subtle difference between the two copies. They match, including the i + 2 < raw.size() bound, so one body serves both. The support target probably needs a build-file entry and a dependency from both tests. Passing both existing suites unchanged is what pins the refactor down.